The kernel code and the device front end mix naming styles. Parameters, locals and private members use snake_case (command_line, exit_code, shutting_down_, host_cv_, state_folder, device_path), while much of the rest of the code reads camelCase. This is confusing to read and easy to get wrong when adding code. I want parameters, local variables and trailing-underscore members in these classes to follow camelCase consistently. Header comments that refer to parameters should match the new names. Behaviour must not change at all: no messages, ordering, locking or results may differ.

Right now the kernel's process and thread code uses snake_case for almost every name it owns. StartProcess and StartBuiltin take command_line. RunThread, FinishThread, RequestThreadEnd and EndProcess pass exit_code around. EndProcess builds an only_self_left predicate, and JoinAsGuest takes load_module. The private state is shutting_down_, next_process_id_, next_thread_id_ and host_cv_, and the header adds core_instance_ and clean_reboot_flag_. The Device wrapper has the same mix with state_folder, host_file, device_path, host_cabinet and copy_error. Single-word members such as mutex_, machine_, modules_ and processes_ already read fine either way. So the cost is mostly the multi-word names.

The need is purely consistency, so I'm doing a mechanical rename to camelCase. I'll rename parameters, locals and the underscore-suffixed members of the class. I'm deliberately leaving the fields of the Process and Thread records and the ThreadExit exception as they are: process->command_line, thread->exit_code, thread->end_code, main_thread_id and exit.exit_code. Renaming those would reach into every file that touches those structs and would widen a cosmetic change into a much larger one. The code does read a little oddly as a result, for example process->command_line = commandLine. I accept that, and the data structs can get their own pass later if wanted.

Scope matters. Each renamed member has to change everywhere it is used, not only in this file. shuttingDown_, nextThreadId_, hostCv_, coreInstance_ and cleanRebootFlag_ are probably also used in the reboot, handle and module code of Kernel, which lives in other translation units. Those need a look so nothing still refers to the old names. The compiler will catch any miss, since the old member names simply stop existing. Parameter names, on the other hand, are only local, so a header and its source could disagree without a build error. I'll rename both sides together: StartProcess, StartBuiltin, RequestThreadEnd and JoinAsGuest in the header, and the Device constructors, Put, PutFile, Get, Start and InstallCabinet in both places.

Comments are the part a compiler won't check. The header's RequestThreadEnd comment says it ends with `exit_code`, and the JoinAsGuest comment mentions `load_module`. The Device comments refer to `state_folder` and `device_path`. Each of those needs updating to the new parameter name, or the docs will point at names that no longer exist.

I also have to keep behaviour byte-for-byte identical. The log line in EndProcess, "process N ended: exit code M", must keep its exact text. With exitCode being shorter it now fits on one line, so the formatter will probably join it. The order of operations in EndProcess and RunThread stays put: waiting on onlySelfLeft, releasing slots, notifying, then signalling hostCv_. So does the shuttingDown_ check under the lock in StartProcess, StartBuiltin and JoinAsGuest, and the id counters post-incrementing. I must not touch any lock scopes while editing.

There's nothing new to assert in a test, since the intended outcome is no observable difference. The whole project should build, which proves every member rename was followed through. The existing kernel and device tests should pass unchanged. The most useful ones to re-run exercise process start and end, exit codes seen through FinishThread and EndProcess, refusal with ERROR_NOT_READY during shutdown, guest joining with and without a loaded module, and cabinet install reporting copy errors. Those are the paths whose names changed.